Each fold branch hands the raw content to several line-based passes: comment and docstring stripping, trailing-whitespace trimming, blank-line collapsing, log-repeat collapsing and fence detection. Several of them split the same text into lines again, and some take both the text and a line index that is built from that text. This wastes work and invites mismatches. The line breakdown of a given text should be computed once per branch and shared by every pass that needs it.

In structural_edits I already build an edit::LineIndex for comments and docstrings, yet strip_comments and strip_docstrings still take content next to lines, so the text is passed twice. Later in fold_source, trim_trailing_whitespace and collapse_blank_lines get text1 as a string_view and probably build their own line breakdown inside. I want these passes to take a const edit::LineIndex& and read the text through it, so the pair cannot drift apart. Taking an index from the caller, rather than having each pass cache one of its own, lets one index serve several passes.

There is a trap: the whitespace passes run on text1, the output of the first apply, not on content. So I need a second index, lines1, built from text1. Reusing the earlier index would give wrong offsets. The same signature change reaches plain_whitespace_edits, the log, markdown and json branches, fenced_block_ranges and collapse_log_repeats, and the header comment should say the passes work on the text of the lines they are given. Tests should pin down that the output stays the same byte for byte. The most important case is a source file whose structural edits change the line layout before the whitespace passes run.